The find and replace code, and the other search tools next to it, all depend on one large editor-host interface. Through it they reach the active and main editors, status text, message boxes, focus, command registration and settings. Any change to that interface touches every tool, and it is hard to tell which part of the shell a given dialog actually needs. I want the finder, the find and replace dialogs and their neighbours to depend only on the parts of the shell they really use. Behaviour must stay exactly as it is: F3 stepping, not-found messages, clipboard actions and command names.

Today `TFinder` holds a `TEditorHost&` and calls it for everything. `ActiveEditor()` provides the editor for F3 and replace. `Services()` provides `ShowMessage` and `ProcessMessages`. `SetFocus(ActiveEditorName(host_))` moves focus back to the editor. `Commands()` registers "mnuFind", "mnuFindNext" and the replace command. The find dialog's popup handlers reach through `finder_.Host()` for `Services()` and `SetStatusText`, and `TfrmReplace::FormShow` reads `MainEditor().HasSelection()`. Each of these goes to one object, and that object mixes document access, user feedback, window/command plumbing and settings.

The shell is being split into a small aggregate that exposes those concerns as separate groups: documents, feedback, window and settings. I'll route each call to the group it belongs to. Editor access (`ActiveEditor`, `MainEditor`) goes through documents. Messages, status text and message pumping go through feedback. Command registration and focus go through window. `ActiveEditorName` should take only the documents part, because naming the active editor needs nothing else. In the paste handler I'll bind a reference to the feedback group, not the whole host, since the status lambda and the clipboard services both come from there. The constructor takes the aggregate by const reference. That works because the groups are probably held by reference, so the objects they expose stay usable through a const aggregate. I need to confirm that `Host()` on the finder returns something through which `feedback` binds to a non-const `TFeedbackHost&`.

I considered keeping `TEditorHost` and adding narrower interfaces for it to implement. That would leave every tool compiled against the big header and would not show which concerns each tool uses. Neighbouring tools such as the help search, the command tab and the search tab are moving to the same grouped form, so the finder should match them. I'm not going to rework the search logic itself.

Removing the old header probably drops some transitive includes. The command table type was likely reached through it before, so I'll include the command table header directly. I'll also include the registries header next to the new host header, because the window group's accessors probably return types declared there. The call sites that construct `TFinder` must now pass the aggregate. Because the finder stores `host_` as a reference, that aggregate has to live at least as long as the finder. A temporary built at the call site would leave the reference dangling, so the construction site still needs a look.

Behaviour must not drift. The search still starts after the caret, keeps the `caseOption` choice between `PosFromByte` and `PosFromByteNoCase`, and shows the key followed by `search_texts::kNotFound` when `found == 0`. On a hit it still focuses the active editor, clears the selection, pumps messages and selects `found - 1` for the key's length. Replace still reads `selectionOnly` from the search state, and `SelStart` and `CaretOffset` from the active editor. Only the route to those objects changes.

A test should build the finder over fake groups and check several things. Constructing it should register "mnuFind" and "mnuFindNext" on the window's command table. A missing key should send exactly the not-found text through feedback services and leave the selection alone. A hit should call focus with the active editor's name and then select the match. Paste should report status through the feedback group. Replace's `FormShow` should set `chkSelect` from the main editor's selection state.